GUI elements do not own their children. Whoever creates an element has to keep it alive and delete it separately, and tearing down a tree needs a manual walk. An element should own its subtree, so that deleting the root or any parent frees every descendant and releases its name. The element-drawing test fixture should rely on that ownership.

Right now the ElementDraw fixture keeps each GuiElement it creates in a vector of unique_ptr. Destroying a parent only detaches its children, so something else has to delete them. Once ~GuiElement deletes its own subtree, that vector would delete the same elements a second time. So add() should allocate with new, attach the element to its parent, and return a reference. The root member, or a parent reached through it, frees everything. The vector and the memory include are then no longer needed. The parent passed in must not be null here, or the element leaks. The current callers probably always pass the root or one of its descendants, but that needs a look.

Other code has to follow. deleteTree can shrink to a single delete. Window and TitleBar need to clear their titleBar and closeButton pointers when those children are removed, so nothing dangles. The registry test should check that deleting an owner also deletes its middle and deepest descendants and frees their names.